Running any of the three Catalog commands (booklet, full page, preview) leaves the show table in catalog order and unfiltered once the screen closes. The user's chosen index, current record, Index menu tick and status bar are not put back, so the main window no longer matches what they had picked before.

In BuildMenus the catalog commands are registered with kClubSecretaryOptions | kNoDetach only. A catalog run loads a CatalogSelection and has CatalogJob restore the show table. That seems to leave the show on the SRTKEYARM tag, with whatever record the run last touched. Nothing on the window side records the order and entry beforehand or puts them back afterward. Other screens, such as order entry and dog master, already get their state put back when their windows close, so I'd rather use the window's existing command option for this than add save-and-restore code to the catalog job. That keeps the catalog free to use its own order inside the run. The fix is to add kKeepOrderAndEntry to the flags for all three catalog actions. I still need to confirm that this option also refreshes the Index menu check and the status bar panels.

The test should run each of actCatalogFullPage, actCatalogBooklet and actCatalogPreview with a stub that does what the catalog really does to the show table. Before each run it picks Last Name and the last record. It then asserts that inside the run the tag is SRTKEYARM. After the run it asserts the tag is NAME, the record number is unchanged, actIndexLastName is checked, status panel 3 reads "Current Index = Last Name", and panel 2 is unchanged.